When the program is stopped by anything other than its own Ctrl-Z handling (a SIGSTOP, say, or a stop forced by the shell) and later continued, nothing puts the terminal back into the program's own modes. The same applies to any answer being typed: it is not shown again. A resize is also absorbed inside the wait for a key, so whatever is drawing the answer never learns that the width changed. Signal handling should only record what happened, so that the code that owns the terminal and the answer can restore and redraw them after a stop, a continue or a resize.

Today this file does more than note signals. `wait_for_input` loops, and each time round it calls `act_on_signals`. On a termination that means `save_on_way_out`, `restore_terminal` and a re-raise. On Ctrl-Z it means `stop_until_continued`, which restores the terminal, raises SIGTSTP under the default action and then calls `resume_terminal`. On a resize it calls `measure_screen_width`. An interrupted `pselect` just goes round the loop again, so the caller only ever hears "input ready" or "timed out". So the signal layer depends on the console and terminal layers, and whatever sits above the wait cannot redraw in response to a signal. SIGCONT is not caught at all. Only the SIGTSTP path resumes the terminal, so a stop the program never saw leaves it in the shell's modes after `fg`.

A small fix would be to catch SIGCONT and call `resume_terminal` from `act_on_signals`. I'd rather not. It deepens the wrong dependency, and the line editor that now sits over the wait still wouldn't know it has to redraw. So I'm turning this file into pure bookkeeping. It gets a header of its own, and the console layer includes that header in place of the terminal header. A `Signals` value carries the termination signal plus stop, continued and resized booleans, and `take_signals` hands that value over. `take_signals` clears the stop, continue and resize flags, but it leaves `termination_signal` set: once a termination has been seen, it should keep being reported. The acting moves to the console side. That side probably needs to save, restore its modes around the stop, re-measure the width and have the editor redraw. That wiring still needs a careful look.

`wait_for_input` becomes a single attempt. It blocks the caught set and checks `any_flag` while they are blocked, returning false at once if something is pending. Otherwise it lets `pselect` unblock them atomically, so a signal arriving between the check and the wait still interrupts it. It returns true when input is ready, and also for any failure other than EINTR, so that the read reports that failure. A timeout, an interruption or a pending flag all give false. The caller therefore has to call `take_signals` to tell these apart, and any caller that relied on the old loop needs rechecking.

The re-raise becomes `take_default_action`. It sets the default action, unblocks just that signal and raises it. If the raise returns, it puts the catcher back: `note_stop` for SIGTSTP, `note_termination` otherwise. For a real termination the raise does not return. For SIGTSTP it returns once the process is continued. By then the SIGCONT handler has set `continued`, so the caller will see a continue as well as the stop it handled. That is harmless, and it is the same path an unseen stop takes. `set_catcher` takes a signal and a handler now, not a `Caught`, and the separate `STOP` constant goes. The `_Exit(128 + signal)` fallback and `<cstdlib>` leave this file, so any fallback exit is now the caller's to decide.

Some edge cases matter. Signals that were ignored at start stay ignored, since `catch_signals` still skips any signal whose handler is SIG_IGN. That covers SIGCONT too, which joins the table, making it seven entries. SA_RESTART is kept so that writes stay whole. The wait is never restarted, because `pselect` is not restarted under SA_RESTART.

Tests should pin down several things. `take_signals` resets stop, continue and resize but not termination. `wait_for_input` returns false immediately when a flag is already pending. A SIGWINCH or SIGCONT raised during the wait makes it return false and sets the matching flag. A timeout returns false with no flags set. After `take_default_action(SIGTSTP)` returns, the catcher is back in place, so a second Ctrl-Z is noted again and does not stop the program directly.